The file layer calls into the host filesystem more often than it needs to, and nobody can see how many flushes, status calls, folder listings or opens an operation actually costs. Cut the redundant calls, and make these costs countable so that a test can pin them down.

Right now matchChild does a symlink_status on the exact name and lists the folder when that misses. Then hostPath calls symlink_status again on every component it has just matched, only to learn whether it exists. Elsewhere typeOf, linkTypeOf, isRoot, fileSize, copyFile and File::open each make their own status, equivalent or file_size calls, and exists() asks typeOf twice. Nothing counts any of this. I'll give matchChild an optional found output so hostPath can stop walking without a second stat. Once a component is missing, the rest keep the case given. I'll also send the status calls of typeOf, linkTypeOf and matchChild through one statType helper that counts it, and fold none into not_found so callers need not check both.

Counting helpers for flushes, listings and opens live in the detail namespace beside it, backed by relaxed atomics and read through a counters() snapshot. stdfs::equivalent and file_size make calls I can't count, so I'll use ::stat and compare device and inode. The folder check in File::open moves after the open, using fstat, and only for reading, since the host refuses to open a folder for writing. Tests should pin down that an exact name costs one stat and no listing, that a case miss costs one listing, that a missing middle component stops both, and the flush counts per durable write.